The test that breaks a resumable upload's connection mid-chunk and expects it to be resumed, not restarted, uses a payload of about 2 MiB. That is probably small enough to go up in a single multipart request, so resumption is never exercised. The test should cover a real resumable upload.

The test sets RESUMABLE_CHUNK to 4 × 262144 bytes (1 MiB) and uploads 2 × RESUMABLE_CHUNK + 1000 bytes, so roughly 2 MiB. The neighbouring test's name says uploads up to five mebibytes go in one request and only larger ones are resumable. So this payload likely takes the multipart path, and the mid-chunk break never hits the resume logic the test is named for. It would pass or fail for the wrong reasons.

I keep the payload formula of two chunks plus 1000 bytes, so the upload still ends with a short tail chunk. I raise the chunk to 12 × 262144 (3 MiB), which puts the total just over 6 MiB, above the single-request limit. It also stays a multiple of 256 KiB, which resumable chunk sizes usually have to be. A comment records why the size was picked. The test should still confirm that the upload resumes from the server's reported offset and does not start again from zero.